Selecting a table in the main window shows its DDL. On a remote server each catalog statement costs a round trip, and how many statements a table click sends seems to depend on how much the table holds: keys, references, checks and array columns. The existing large-schema test cannot catch this, because its wide table has only plain integer columns and the test never looks at the DDL text. I want a click to show a rich table's complete DDL with a small, fixed number of statements. Start-up should likewise stay bounded, so browsing stays responsive over the network.

The test builds a small database and a large one and counts the statements sent at start-up and on a table click. It only requires the two databases to send the same count. In the large database, the wide table is sixty plain "C%1 INTEGER" columns plus some indexes. With a table that simple, any per-column or per-constraint reading in the DDL path costs almost nothing, and equal counts say nothing about the absolute size. The test also never checks that the metadata memo shows the full DDL, so a cheaper extraction could silently drop parts of it.

I am reworking the catalog read so a table's DDL needs only a few statements. Database facts, character sets, collations and array bounds come back in one unioned query, and there is no longer a separate column pass. The extractor's own test bounds a single table or procedure at three statements, found or not. At the window level I want the same guarantee against a table that exercises every part of the DDL. So every C column becomes NOT NULL, and ten groups of columns are added: an R column with REFERENCES T%1 (ID) ON DELETE CASCADE, a UNIQUE varchar, a column with a CHECK on itself, and a SMALLINT array with bounds [1:2, 3]. A composite PRIMARY KEY (C0, C1, C2) goes on the table. The R columns reference T0 to T9, so I still need to check that the setup creates those tables before WIDE.

After the click, and for the large database only, the test reads MemoMetadata's text. It checks for the last NOT NULL column, the primary key, and the last of each group. For the constraints that is "FOREIGN KEY (R9) REFERENCES T9 (ID) ON DELETE CASCADE", "UNIQUE (U9)" and "CHECK (K9 > 0)", because inline constraints come out as table-level clauses. For the array it is "M9 SMALLINT [2, 3]", since a lower bound of 1 is left out. Checking the last element of each group catches truncation and lost items. QVERIFY2 with the fragment names the missing piece.

The equal-count checks stay as they are. I am adding absolute caps of 10 statements at start-up and on a click, each reporting the actual count, and updating the comment to list what each phase covers. The cap is deliberately loose compared with the extractor's bound of three. A click also reads structure, indexes and dependencies, so the test should catch a regression back to per-object reads without breaking over one extra query.